Several end-to-end tests each hard-code the preferences window title "Ovra Preferences" as their own string literal. If the title ever changes, every copy has to be found and edited by hand, and a missed one makes a test wait for a window that never appears. The title should live in one shared place.

In this file, preferencesAtTheirSize waits for the preferences window by passing the literal "Ovra Preferences" to waitForWindowNamed, with a 20000 ms timeout. Other test files do the same thing. The accessibility and help tests each keep their own TITLE constant, and the monitors test repeats the literal inline. All of these copies have to agree with the title the program shows. Nothing enforces that, so one copy can drift from the others without warning.

My plan is to include the shared preferences-window header and use its PREFS_TITLE here. The other e2e files should switch to the same name, so every test looks for the title through one definition. In this file the timeout and the "no preferences window" failure text stay as they are. I would not add another file-local constant, because that keeps the duplication. No new test is needed: preferencesAtTheirSize still finds the window only if PREFS_TITLE matches the real title.